Answers sent back to the page reorder object members alphabetically, so the QR state reply reaches the page as payload, seconds_left, svg rather than in the order it was built. Page answers should keep members in the order the shell adds them, making replies predictable and readable.

Today Reply::resolve takes a plain nlohmann::json, and the Sink, send and encode_bridge_answer all pass that type along. Plain json keeps object keys in a sorted map, so whatever order to_json(QrStateReply) writes (payload, svg, seconds_left) is lost before the envelope is dumped. The envelope itself is built the same way. The cause is the container type, not the serialiser, so changing dump options cannot fix it. The fix is to carry nlohmann::ordered_json end to end. Converting to ordered_json only at the encoder would not work, because by then the order is already gone.

That means the Reply interface and its documented behaviour change: resolve, Sink and send take ordered_json. The type flows on through make_sink's lambda, encode_bridge_answer and its envelope and error handler, and the session to_json overloads, which can return braced lists directly. Other callers of resolve that build plain json still need a look; they probably convert but would keep sorted order inside. A test should dump a QR state answer and check that payload, svg and seconds_left appear in that order inside "ok".